The RTSP server fixes its connection cap from the descriptor limit once, when it is built, so a later change to the limit is ignored. When accept keeps failing for want of descriptors, it also logs a pause and a resume for every brief recovery, which floods the log. The cap should follow the current limit, and each episode should log once.

Today the RTSPServer constructor reads RLIMIT_NOFILE once and stores a quarter of it in fMaxConnections, with a floor of 4 and a ceiling of RTSP_MAX_CONNECTIONS. If the limit is raised or lowered later, the cap stays as it was. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, fOutOfDescriptors logs the pause once. The next successful accept clears it and logs "accepting connections again". So when descriptors run short and single places free up now and then, the log fills with pause/resume pairs. ECONNABORTED also reaches the generic error log line.

I'm moving this into a shared guard, probably for other listening servers too. It reads the cap from the limit on every accept and keeps the same quarter share and floor of 4. It treats resource failures closer together than a set gap as one episode. It drops ECONNABORTED silently. The backoff delay comes from the same place. In RTSPServer, the three members give way to one guard, the constructor no longer needs sys/resource.h, and the header comment on the cap needs updating. A test should pin down two things. First, that changing the limit changes the cap at once, with the floor and the ceiling respected. Second, that a hundred failures interleaved with accepts produce one pause line and one resume line, and that the cap-reached line comes once per episode.